The fuzzers still skip two known findings: a date-time whose zone offset takes it outside years 0001–9999 in UTC, which is decoded but cannot be re-encoded, and a type name newer than the version read. Now that the wire library handles both, the fuzzers should stop skipping them and report any recurrence.

Today each fuzzer returns early when NamesTypeNewerThanVersion finds, anywhere in the input, the WSDL name of a data type tagged with a version the default version does not include. Rewrite returns nullopt whenever KnownEncodeRefusal matches the "lies outside the years 0001 to 9999" message. The fuzzers then return early on that nullopt too. QUORL_FUZZ_STRICT turns both rules off. The block is marked to be removed together with its fix, and the decoder changes in lib/wire are that fix. So I remove the whole temporary section from common.h, including Strict. With it goes the env switch, which has nothing else to guard.

Rewrite still returns an optional. After this every EncodeError reaches Finding. I assume Finding does not return, since the harnesses then dereference the result without checking it. That needs a quick look. The early returns in the request, response and JSON harnesses also come out. The reproducers in fuzz/findings/ should now run without trapping, and the matching entries in fuzz/README.md need updating.